The editing box has no idea of lines. Callers cannot ask how many lines the text has, where a given line starts, or which line holds a position. They also cannot ask for syntax colouring or line numbers. Every box, including single-line ones that cannot draw these, needs line answers that treat CR LF, a lone LF and a lone CR as line ends. Boxes that cannot colour or number should still keep the settings they are given.

The base TextBox class in this file has selection helpers and document sharing, but nothing about lines. I am adding virtual lineCount, lineStart and lineOf to the interface. The Scintilla-backed box overrides them with its own line queries. This file supplies the fallback that works on text() alone. Both must agree on what a line is, so the fallback treats CR LF as one break and a lone LF or lone CR as a break too. A small helper returns the position just past a line end at an index, or -1 when there is none. lineStart and lineOf both walk the string with it.

The edge cases need care. lineStart for a line past the last returns the text's size. lineOf clamps pos into the range 0 to length. A position between CR and LF stays on the line they end, so the walk stops when the break would carry past pos. lineCount is lineOf(length()) + 1, so a final break with no text after it counts as an empty last line, which probably matches Scintilla. The base setSyntax only records the syntax and ignores the colours, as the header promises. Tests should pin down mixed CR LF, LF and CR text, a position inside a CR LF, the empty text, and lineStart past the end.